The header comment for the archived collision shapes says the same thing twice. A prose paragraph is followed by a second paragraph that repeats the class names as a trailing list. It should be one tight paragraph that names the classes once, so readers aren't sent through redundant text.

Right now the header opens with a paragraph explaining that each shape reports the axis-aligned box of its unrotated form in its own space, with the rotations kept for the queries that orient the shape themselves. A second paragraph then lists eCylinderShape, eOBoxShape and eSphereShape, "boxes of the unrotated shapes" and the archive records, and notes that the debug draw's cylinder record is eWireCylinder. That second paragraph restates the first with names attached, adding only the archive records and the eWireCylinder pointer. Several sibling headers have the same summary-plus-list shape, and I'm folding those into single paragraphs as well, so this one should match.

I'll put the three class names and "with their archive records" into the opening parenthetical. I'll keep the sentences about the unrotated box and the kept rotations word for word, and close with the eWireCylinder pointer. Nothing gets dropped. This is a comment-only edit, so no code, includes or behaviour change, and there is nothing for a test to pin down beyond the build still compiling.